Every benchmark program repeats the same Qt startup boilerplate in its main, and the copies have drifted: some call benchmark::Shutdown and some do not, and they use different Qt application classes. Each benchmark should start the same way without duplicating this code.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a Qt application object, initializes Google Benchmark, runs the benchmarks and returns 0. The demo-frame benchmark only needs QGuiApplication, while the grid, measure and media-player benchmarks need QApplication. The copies already disagree: this file and the grid one skip benchmark::Shutdown, but the measure and media-player ones call it. That is what copy-paste drift looks like, and it will get worse as more benchmarks are added.

I'll move the sequence into a shared header as zt::bench::runOffscreen, templated on the application class. A template fits better than one function with a fixed QApplication, because the demo benchmark shouldn't pull in widgets just to start up. The helper should set the environment variable before constructing the app, since the platform is chosen at construction. It should also keep the app alive while the benchmarks run and call Shutdown every time. Each main then reduces to one return call. The one thing to check afterwards is that every benchmark still runs headless and exits cleanly.